The device listing the program prints as JSON must stay valid JSON whatever a drive's identity contains: quotes, backslashes, tabs, other control characters, non-ASCII text, or the synthetic "NO-HARDWARE-SERIAL/VOL-…" form. An empty drive list must print as an empty array. Other tools parse this output, so one odd serial must not corrupt the whole listing.

Drive identities come from hardware and volume data I don't control. A serial could hold a quote, a backslash, a tab or a raw control byte, and the identity can be a synthetic "NO-HARDWARE-SERIAL/VOL-…" string. I need to check that the JSON formatter in the program code escapes every one of these and writes non-ASCII as UTF-8. If it misses one, the whole array breaks for any consumer. Only root and serial belong in each object. Label, filesystem and the numeric fields stay out, so a test comparing exact output also guards against extra keys leaking in.

A unit test on the formatter is cheaper and more exact than running the program end to end. It needs the drives header to build DriveInfo values. It should pin down the exact bytes: "[]" for an empty list, backslash-escaped quote and backslash, control characters as \u00XX (so a tab is \u0009, not \t), and a Cyrillic letter passed through as its two UTF-8 bytes. It should also check that the Windows root "E:\" comes out with its backslash doubled. Exact string equality leaves no room for an output that merely looks valid.